Two tests in the weapons test file read the shipped Data/weapons.dat the same way, word for word. Each opens the file with an ifstream, copies it through a stringstream, and feeds the bytes to a CPLineReader. Other test files are having this kind of duplicated plumbing pulled into shared helpers. This file should follow suit, so that the way the tests read the shipped weapons file lives in one place. The tests must still check exactly what they check today, and the file should stop pulling in stream headers it no longer needs.

Today, EveryLineNamesAKnownClassAndTheNamedRecordsExist and EveryShippedRecordGoesBackToItsOwnPoolAndIsLaunchedAgain each build the path from VEXMOOR_GAME_DIR plus "/Data/weapons.dat". Each reads the whole file through std::ifstream into a std::stringstream and then loops CPLineReader::ReadLine over the bytes. That is the only reason the file includes fstream and sstream. The same block sits in both tests. In the other test files, the surrounding cleanup is moving hand-written reads and polling loops onto shared support helpers. This file already uses ReadWholeFile, so re-reading through streams here is simply redundant.

I'll add a small helper, ShippedWeaponLines, in the anonymous namespace beside DemoWeaponsTest. It calls ReadWholeFile on the same path, runs CPLineReader over the bytes, and returns the lines as a vector of strings. Both tests then iterate with a range-for over that vector. I prefer returning a vector to, say, a fixture member holding a CPLineReader, because the reader takes a pointer into the bytes and those bytes would have to outlive it. A vector returned by value keeps each range-for over a temporary valid for the whole loop. The first test ASSERTs inside the loop, and that still works inside a range-for. Once both stream users are gone, I can drop the fstream and sstream includes. I should still check that nothing else in the file uses std::ifstream or stringstream.

One edge case: if the file is missing, the old code got an empty stream and read no lines. The new code depends on how ReadWholeFile handles a missing file, and that needs a look. Behaviour should otherwise be identical. Line splitting is still done by CPLineReader, so the existing assertions on SplitLine, IsTypeWord and the set of record names remain the real check. No new test is needed.